Match report pages in a published season site are dead ends. A reader who opens a match from the season standings has no way back to the standings. Pilot names in the rosters and in the kills and bombing tables are plain text, so they can't lead to that pilot's own page. The season site should link each match page back to its index and link every pilot who has a page. A match report written on its own, outside a site, must look exactly as it does today.

Today matchReportHtml takes only the results. The header opens straight on the h1 with the server name. roster writes each pilot with cell(htmlText(p.name)). appendEventRow escapes pilot1 and pilot2 directly into the output. Nothing in the page knows it could sit inside a site, so there is nowhere to put a link. The report has no idea which file holds the index or what a pilot's page is called. Those names are decided by whoever publishes the site.

So I want the caller to pass the linking knowledge in, and the report to stay ignorant of page naming. I'll add a small links parameter holding two things. One is the index page's name, where empty means no link back. The other is a callback from (side, pilot name) to a page name, where an empty result means no page. I prefer a callback over handing the report a ready-made map for two reasons. The site side can build its lookup however it likes, and it probably needs to match names case-insensitively. Side is part of the key because a name can appear on both sides and pilot pages are per side. I give the parameter a default of {}. That way existing callers, and the standalone report, produce the same HTML they do now: no nav, and plain names. The only difference is the three new rules in the shared style sheet.

For writing a name I'll add appendLinkedName, which appends into the output string. The event tables are built piece by piece because a long match has thousands of rows, and I don't want a temporary string per name. It escapes both the name and the href. When the href is empty it falls back to plain escaped text, so every call site stays unconditional. The standings page needs the same thing for its match dates and pilot names, so the function goes in the header rather than the anonymous namespace. roster now needs the side index it renders, so it takes s alongside the side. appendEvents and appendEventRow pass the links down. Each event names its pilots with their own side: side1 for pilot1 and side2 for pilot2.

A few edge cases need care. A self-credited loss prints "AA fire or failure" and has no second pilot, so no lookup happens there. Target events have no pilot2 link either. A null callback has to be treated as no links, which pilotHref checks before calling. The roster totals row stays plain "Totals". A pilot who appears in an event but has no page just gets plain text, because the callback returns empty. The callback runs once per named pilot per event, so the site's lookup should be cheap. A hash map looks right.

The style sheet is shared with the season page through matchReportStyle, so I'll add a margin for nav and a link colour there. I'll also add a wide-only class that hides columns below 600px wide, which the standings matches table can use for its server and map columns on phones. The season page's own table changes and the site publisher are separate pieces of work. They only need this signature.

Tests should pin down several things:
- With default links, the output has no nav element and no anchors.
- With an index set, the nav appears before the header, and the index name is escaped.
- Roster names link to whatever the callback returns for that side.
- In a kill, the killer and the victim are each looked up with their own side.
- A pilot for whom the callback returns empty is rendered as plain escaped text.
- An href or a name containing quotes or ampersands comes out escaped inside the attribute and the link text.